The test suite has drifted toward pinning incidental details instead of behaviour. In the Partio reader tests, a compile-time check fixes struct field offsets, the type-table order and the type count. Another test fixes the exact wording of the particle type labels and how method names are formatted, down to "struct" prefixes and the blank after a closing '>'. Similar checks sit in the splatter, vector, frustum, file-format and quantization tests. These break on harmless refactors. I want that noise gone and the tests focused on how files are read and what they produce.

At the top of the Partio reader tests there is a static_assert. It ties offsetof(RawParticle_PosVel, vz) to 20 and offsetof(RawParticle_PosCol, blue) to 14. It also requires ParticleTypeAt<1> and <2> to map to ParticleAttributes_VMag and ParticleAttributes_ColorCount, and ParticleTypeCount to equal 5. The ParticleTypes.LabelsAndMethodNames test compares ParticleTypeLabels entries and TemplateMethodName results to literal strings. Those strings include compiler-style spellings such as "struct ParticleTypes::RawParticle_PosNormal" and "SimpleVec4<unsigned int> >". None of this is something a reader of particle files depends on. It is the shape of the implementation, and any reordering of the type table, renaming of label 1, 3 or 4 or change to name formatting turns the suite red without a real regression.

I am removing the static_assert and the whole test rather than loosening the literals. A looser check would still tie the tests to internals. The reader tests already run real files through PartioReader and RawParticleReader, which is where the layout actually matters. With these checks gone, nothing in the file should need ParticleTypeNames.h or <cstddef>, which was there for offsetof. I still need to check that no remaining expected error text is built with TemplateMethodName. <cstring> stays, since other code in the file probably uses it.

The same cleanup applies to the other suites. The splatter attribute-flag checks go, but the null-volume throw stays. The text forms of vectors and the SimpleVec4 layout go, as do the frustum field round-trips. The byte-patching header test goes, but its missing-file case moves into FilesOfOtherWritersLoad. The overlap-copy ordering test goes as well. After this, the remaining suites only need to compile cleanly and pass.